The parameterised command-line parsing tests report their cases only by index, so a failure reads as something like Arguments/ParseCommandLineTest.FillsOptionsFromArguments/17. To learn which input broke, you have to count entries in the value list. There are more than twenty cases: flag spellings, extra arguments, empty paths, and non-ASCII and non-UTF-8 paths. Counting is slow and easy to get wrong. Each case should carry a short, readable name that shows up in the test output and in filters, so a failure tells you what broke at a glance.

Right now ParseCase holds only the argument vector after the program path, whether parsing should succeed, and the expected writeCombinedMono value. INSTANTIATE_TEST_SUITE_P passes these through ::testing::Values with no name generator. GoogleTest therefore falls back to numeric suffixes. The cases are packed two to a line, which makes index counting worse. Several inputs differ only in case or whitespace, such as "True" against "TRUE", or " 1" against "1". Others hold raw UTF-8 or invalid byte escapes that are hard to read. A number tells the reader nothing about which of these failed.

I could build the name from the argument strings, but that fails for this data set. GoogleTest names may contain only alphanumerics and underscores. The empty-string flag, the leading and trailing space cases, "1.0", and the non-ASCII and Latin-1 byte paths would all need escaping or a hash. A hash is no more readable than an index. A sanitiser could also map two different inputs to the same name, and duplicate names are an error. So the names should be written by hand.

I will add a const char* name as the first field of ParseCase. Putting it first means each aggregate initializer reads name-then-data, and the label sits beside its case. A plain const char* keeps the struct cheap. The names are string literals, so they live as long as the program. I will then pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a const ::testing::TestParamInfo<ParseCase>& and returns std::string(info.param.name). The test body that reads args, parsed and writeCombinedMono probably needs no change, since it uses those fields by name. I still need to check that nothing else builds a ParseCase positionally. Adding a leading member would shift every other field in such code.

The names must be unique and must use only letters and digits. I will use CamelCase. Some inputs look alike, so the names must say what each case is about. "True" becomes FlagCapitalised and "TRUE" becomes FlagUpperCase. "01" becomes FlagZeroOne and "1.0" becomes FlagOnePointZero. " 1" becomes FlagLeadingSpace and "true " becomes FlagTrailingSpace. The two extra-argument cases become ExtraArgumentsAfterOne and ExtraArgumentsAfterNo, since the third argument is what decides the result. The path cases become EmptyPaths, AccentedAndCjkPaths, PathsBeyondTheBmp and PathsNotUtf8. These names describe the byte content of the paths in general terms without spelling it out. The existing comments explaining each group stay in place.

While I am here I will put one case per line, except where a line gets too long. The no-argument and one-argument cases can stay together. The accented and CJK path case wraps its argument list onto a second line. Every expected parsed and writeCombinedMono value stays exactly as it is now. This is only a rename; no case should change what it checks.

There is no new behaviour to test. What matters is that the suite still builds, that it runs the same number of cases, and that every case still passes. The output should list the new suffixes, such as Arguments/ParseCommandLineTest.FillsOptionsFromArguments/FlagEmpty. A duplicate or invalid name would fail at startup, so one run of the binary is enough to check all the labels. The standalone tests below the suite, such as UsageEvenWhenTheOneArgumentIsAValidPath, are not parameterised and stay as they are.